The members list window has its own bespoke navigator bar, which duplicates the shared record navigator used elsewhere in the shell. The two drift apart in look, hints and behaviour, and every fix has to be made twice. The members window should use the shared navigator and keep its eight buttons in the same order: first, prior page, prior, next, next page, last, post, cancel. It should also keep the same tooltips and the same page moves through the rows. The window tests must keep pinning that down.

Today the members window builds a kv::MembersNavigator with its own per-button signals (firstClicked, priorPageClicked, and so on), and connectRowSet wires each one to a runAction call. The test reaches it through that type and looks up the page buttons by string names such as "wwDBNavigator1NextPage". The shared kv::RecordNavigator in the shell already drives a RowCursor and supports first, prior, next, last, insert, post and cancel. It lacks page buttons, a way for a window to override a button's hint, and a way to keep moves enabled. So the shared widget has to grow PriorPage and NextPage, setHint, and setMovesWhileRows. The window then needs a RowSetCursor adapter over its member row set, and it routes button presses through the navigator's runner hook so each step still goes through runAction.

I'm not keeping a thin subclass of RecordNavigator for members, because the runner hook and the button list already express everything the old class did. The page buttons default to a fixed row count via moveBy. The members window, though, runs its own PriorPage/NextPage handlers, which the existing test expects to move 23 rows and stop at the ends. Because of that, the runner has to send those two buttons to wwDBNavigator1PriorPageClick and wwDBNavigator1NextPageClick and not to the generic step. The members window passes the object-name prefix "wwDBNavigator1" explicitly, so child buttons presumably keep recognisable names. The Post and Cancel hints are overridden to "Post edit" and "Cancel edit".

In the test, I swap the include and the type to RecordNavigator. The page buttons are now fetched by enum, not by string name. The existing expectations should hold as they are: eight buttons, the tooltips at indices 1 and 4 reading "Move backward 10 records" and "Move forward 10 records", and a next-page click landing on row 23.